Two problems with the update check. If a user clicks "Do Check Now!" while an automatic startup check is already running, the running check turns manual, so its answer pops up even when there is no update. Also, building the update check with an empty connectivity query makes the first check fail. A running automatic check should stay quiet unless an update exists, and an empty query should mean "ask the system".

Right now CheckNow always clears StartupCheckPending and then calls StartUpdateCheck. StartUpdateCheck does not start a second request while one is running, but clearing the flag still turns the running automatic check into a manual one. Its "no update" answer then shows up as a dialog the user did not expect. The fix is for CheckNow to do nothing while m_state.CheckInProgress or m_showingNotice is set. That guard is simpler than trying to remember which way the current check was started. The second problem is the constructor: it stores whatever ConnectedQuery it is given, and calling an empty std::function throws at the first check. The main window passes {} today. I'll make the constructor fall back to SystemReportsConnected when the query is empty, and have the main window pass SystemReportsConnected explicitly too.

The tests need to pin down both cases. First, start an automatic check, click CheckNow during it, and confirm that StartupCheckPending is still true. After the same-version answer arrives, Tick should show no task dialog, and the server should have seen exactly one request. Second, with an empty query, StartUpdateCheck should return whatever SystemReportsConnected reports. The header comments need updating to describe both behaviours.